The time-lapse encoding benchmark reports `ms_per_frame` from wall-clock time around `addFrame`. On a machine where other work is running, that figure grows with the load, so runs taken at different times cannot be compared. Regressions and improvements in the encoder get lost in the noise. Alongside the existing wall-clock figure, I want a per-frame number that counts only the processor time the encoding thread spends inside `addFrame`. Other programs sharing the machine should not inflate it. The header comment should say which number to trust when the machine is busy.

Today `BM_EncodeTimeLapse` builds each frame with `FrameMaker::make` outside the timed region. It then brackets only `writer->addFrame` with `std::chrono::steady_clock` and accumulates into `spent`. Later that total becomes `seconds` and is reported as `ms_per_frame` and `vs_memcpy`. Steady-clock time is elapsed time. If the scheduler hands the core to another process mid-call, that wait is counted as encoding. That is the whole source of the noise: the measurement is right for an idle machine and wrong for a shared one.

I want this thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The file already includes `unistd.h` and calls `getpid`, so a POSIX call fits. I need `<ctime>`, and a small helper that turns the `timespec` into seconds as a double. I take the CPU timestamp just inside the wall-clock bracket, so both figures cover the same `addFrame` call. I do not pull in frame making or `finish`, keeping the new counter strictly "addFrame only".

Process CPU time is the obvious alternative. It would also count any other threads the encoder might spawn, which probably blurs the figure, so I stay with the per-thread clock. The flip side is that work `addFrame` hands off to other threads would be missed. That is acceptable only if the encoding runs on the calling thread, and I should look at the writer to confirm that. I also keep the wall-clock counter rather than replacing it, because `vs_memcpy` and existing comparisons depend on it.

Edge cases: the benchmark loop can run more than once, and `seconds` reflects the last iteration. So `cpuSeconds` must be reset at the start of each iteration, or the counters would disagree. If `addFrame` fails, the error path still returns as before. The counter is only set after the loop, so a partial figure never gets reported. A check should show that `cpu_ms_per_frame` is positive and does not exceed `ms_per_frame` by more than clock granularity on an idle machine. It should also stay roughly stable when a competing load is running while `ms_per_frame` rises.